The park airports' list and the reserved stand get changed from the window and the simulator link while the worker thread owns the stands and fills or empties them. Those updates, and finding the user aircraft's stand, should take effect on the worker thread, so they cannot collide with the engine.

Right now `lf_recordUserStand` looks up the stand under the user aircraft with `gf_standNameAt`. Under `g_parkAirportsMutex` it then reorders or extends `g_parkAirports`, and after releasing the lock it may write the file. The stands belong to the worker thread, so a lookup from another thread can race with the engine filling or emptying them. I could wrap every caller in `gf_engineMutex()`, but spreading the engine's lock through the window and link code is fragile. Instead, other threads only post requests, and the worker applies them at the top of `lf_workAMBT`. That happens before the `g_simRunning == 0` branch, so posted requests still take effect while the simulator is stopped.

The simulator link also needs the user's stand. So `lf_onUserReport`, which already runs on the worker, computes it from `g_engineUserAc` and hands it over on every report. One open point: off any stand the name comes back empty. The old code kept the previous reserved stand in that case, so the setter and the apply step need a check that they treat empty as unknown. Tests should pin three things: a request posted from another thread takes effect on the next cycle even with the simulator stopped, an existing airport moves to the front rather than being listed twice, and the user stand name updates after a report.